The bench harness that paints the draw screen under Xvfb or offscreen no longer matches the reorganised UI code. The draw window, level selector and prize panel connector now live in the stage, settings and draw areas. The stage look is now given the configuration and event folder directly instead of asking the window for them. The bench needs to build and paint the same screen as before.

The bench program builds a DrawProgram, adds the "一等奖" level, and calls stage_look::applyInitialLook(window) before sizing the window to 1920×1080, showing it and setting the selector's text. Its includes point at app/ui for draw_window, level_selector, prize_panel_connector, draw_cycle and level_choice. The window classes have moved to stage/ui, the connector to settings/ui, and the cycle and level-choice headers to draw/ui, so those old paths probably no longer resolve. applyInitialLook now takes a ConfigFile and an EventFolder as well, because the stage look no longer reads window.config() or window.folder(). It passes the config to the titles and background colour, and the folder to the background picture load.

I'll point the includes at the new locations, keeping them in sorted order. At the call site I'll pass m_program->config() and m_program->folder(). I'm assuming DrawProgram exposes those accessors, and that needs a check. Handing over the same objects the window used to return should leave the painted output unchanged. A test should confirm the bench still compiles, and that it paints the titles and background from the event's config and folder.